Serial port operations (select, open, write, close) report the outcome as an optional string, where an empty optional means success. This inverted meaning is easy to misread at call sites. Failure should be explicit and success should read as success, consistently across every port implementation.

In the QtSerialPort header, select, open, write and close, plus the private earlierWriteFailure, all return std::optional<std::string>. Success is std::nullopt and failure is a bare message. At call sites this reads backwards: `if (auto failed = earlierWriteFailure())` tests for presence to mean trouble. Any function that happens to return a string converts silently into a failure. I want a PortResult type that test-converts true on success, with failures built explicitly as Failure{...}. Success becomes `return {}`. A check then reads `if (auto r = ...; !r) return r;`. Wrapping the optional in a typedef alone would keep the backwards sense, so I'm not doing that.

The change has to go through the SerialPort interface and every override. That includes the test doubles (TimedPort, the recording fake, FaultyPort) and helpers like OpenWithoutPermission and its std::function signature. Headers that no longer use std::optional can drop the include. This header still needs it for pathProblem. Tests should pin down that each failure path still carries the same message text, and that success converts to true.